Only the room-clash check knows how to take each class once, in class order, when a class shows up twice, for example the class on screen beside its saved plan. Other checks need the same rule, that the first plan counts, and should not each re-create it.

Today the RoomBookings constructor builds its own list of class pointers and stable-sorts it with classOrder by name. It then skips repeats and the left-out class through a QSet of names, so of a duplicated class the first plan wins. I want that ordering and deduplication as a shared helper next to classOrder, declared with it and documented there. RoomBookings then just iterates over the helper's result and drops the class named leftOut with a plain comparison. That also removes its QSet include.

I use stable_sort followed by ranges::unique on the name, rather than a set. This works only if equal names end up next to each other. classOrder ends with a plain a < b, so ties under its case-blind comparison are probably broken by exact text, and identical names should stay adjacent. That is worth checking.

The test helper that builds a SchoolClass from "day/lesson subject@room" strings moves into a shared support file, so other tests can use it. The tests should pin down three things. The first plan of a repeated class survives. The output follows classOrder. "1a" and "1A" stay distinct classes.